Comparisons on generic values report their errors, warnings and fatal internal errors through one process-wide reporter. Two runs in the same process, such as two interpreter instances, a fuzzer driving many programs, or parallel tests, share that reporter. One run's diagnostics and policy therefore leak into another's, and tests have to reset global state before and after each case. Each comparison (greater, less, equal, loose equality and the rest) should report to the reporter of the run it is working for, so each run's diagnostics stay its own and tests can use a local reporter.

Today every comparison routine in this file goes through the global `reporter()` accessor. `order` calls it to complain about arrays or about operands of different kinds. It calls `fatal` with the internal text when two same-kind operands are neither undefined nor integer, and presumably not strings, which the branch just before handles. `strictly_equal` reaches it in its default case for lists. `loosely_equal` calls `warning` when an array meets a scalar and `fatal` when a list shows up among scalars. Because all of these depend on hidden global state, a caller cannot say which run a diagnostic belongs to.

The fix is to pass the reporter in explicitly. I am giving `order`, `strictly_equal` and `loosely_equal` a leading `Reporter& r` parameter and replacing each `reporter()` call with `r`. The recursive calls over array elements in both equality helpers need to forward `r` too. If I miss one, it won't compile, or it will quietly fall back to the global, so I want every path threaded. Taking a reference rather than a pointer fits, because a reporter is always required.

The public entry points are overloaded operators today (`operator>`, `operator==` and so on). Operators can't take a third argument, so they become named functions: `greater`, `less`, `greater_equal`, `less_equal`, `equal`, `not_equal`, with `loose_eq` and `loose_neq` gaining the parameter. I could keep the operators as wrappers over the global reporter, but that would leave the shared state in place and invite accidental use. A thread-local or scoped "current reporter" would keep the syntax but still hide the dependency. Explicit parameters make the ownership visible at every call site. The header has to forward-declare `Reporter` and change these declarations to match. The arithmetic operators and the member functions (`get_int`, `as_bool`, `to_int`, `to_string`, `element`, `set_element`, `erase`) are going the same way elsewhere.

The behaviour itself must not change. The message texts are the same strings from `order_texts`, `loose_eq_texts` and `loose_neq_texts`. The "Gen_type::==|~==" and "Gen_type::!=" texts stay, and the "Gen_type::~==: Internal error" fatal stays. Two undefined values still compare as equal in `order`. Arrays still make `order` fail with `truth(false)`. An array against a scalar still warns and returns unequal. In `strictly_equal`, control may fall off the end after `r.fatal` in the default case. That is only fine if `fatal` is declared noreturn on `Reporter` as it presumably was on the global accessor's type, which I should confirm.

The rest of the project has to follow. Every use of the comparison operators on `Gen_type` needs rewriting. The fuzz driver's `Program` now holds a `Reporter&` and passes it to each operation. The interpreter's evaluation nodes probably need a reporter reaching them from whatever owns the run, and that still needs a look. Any remaining `a == b` on `Gen_type` values would fail to compile once the operators are gone, which helps me find them. I should check that nothing relied on implicit conversion to another `operator==`.

For tests, the fixture should own a local `Reporter` configured with the program name and the ignore-errors policy, with no global reset in setup or teardown. The comparison tests should show that the diagnostics land in that local reporter, with the same texts as before. They should cover these cases: ordering arrays, comparing mixed kinds, lists in strict and loose equality, array-versus-scalar loose comparison, and recursive array equality where a nested element triggers the report. A test with two independent reporters, one warned and one untouched, would check that runs stay isolated.